The test sources don't match the project's formatter settings. Some lines run past the column limit. Includes and case labels are laid out by hand, and trailing comments are aligned by eye. The tests should be reflowed to the formatter's output with no change in behaviour, so that formatting checks pass and later diffs carry only real edits.

In the HopList test, two EXPECT_EQ calls compare view.rows cells against a braced std::vector<std::string>, and they are laid out differently from what the formatter produces. One puts the vector on its own continuation line. The other keeps a long literal on a single line that is probably over the column limit. I will rewrap both the way the formatter wants: break after the first argument, or open the vector initializer on the first line. None of the strings, the row index or the expected counts change, so the assertions stay exactly the same.

The same kind of drift probably shows up in the sibling tests and helpers. Examples are include order, single-line switch cases, long conditional assignments, and trailing-comment alignment in case tables. So I run the formatter over all of them instead of fixing this one file by hand. The edge cases to watch are adjacent string literals and escaped bytes: splitting "a\xEF\xBF\xBD" "b..." must keep the concatenation boundary, or the hex escape would swallow following characters. No new test is needed. The existing suite simply has to pass unchanged.